Workflow steps of the model kind currently fail at run time with the message that this version cannot yet execute that step. Only http_json steps run. A model step should run for real. It takes its credential, which must be a model-settings credential, and sends the step's prompt together with the run's output to the provider. Its result becomes the step's output, and the run moves on to the next node. While the request is in flight, the board should show how far it has got, so users are not left with a silent wait.

Right now storeStep only knows one kind. It compares node.kind with the literal "http_json", fetches the credential secret through credentials.CredentialValue, and hands the secret to core.fetchCredentialJSON. Every other kind falls through to the "cannot execute" failure, model steps included. The network module now owns the model rules: parsing, endpoint validation, and the call itself. The credential spec code already defers to engine::ValidateModelEndpoint and engine::ParseModelSettings. So I'll include engine/net/model.h here too, switch the http_json check to engine::kKindHTTPJSON for symmetry, and add a branch for engine::kKindModelJSON that calls engine::CallModel with ctx, the secret, node.prompt and r.output.

The credential must have scheme "model". Any other kind of credential fails with ErrCredentialMissing, so the run waits for the right credential rather than sending an HTTP header secret to a model endpoint. For the board, I record modelNode and modelPhase on the RunWorker under core.mu, starting at "connecting", and call core.bump(). CallModel gets a phase callback. The callback re-locks, checks that the worker still exists and is still on this node, and ignores repeats. It also refuses to move back once the phase is "responding", because phases only move forward. Afterwards I clear both fields, whether the call succeeded or failed. Only after that do I map the error, so a failed call leaves no stale phase behind. Phase updates go through core.bump rather than being polled. That matches how the board already learns about changes, probably.

RunWorker needs the two new string fields, and the board rendering still needs a look so that it shows them. Tests should pin down several things. A non-model credential gives ErrCredentialMissing. A successful call returns the model output and node.next. The phase is cleared on both success and failure. A late "connecting" after "responding" is ignored.